When band decoding runs on a team of threads, every pass through Team::Wait takes the mutex and puts early arrivals to sleep on the condition variable. The work between two waits is short and about even across members, so waking sleepers costs more than the wait itself. Team::Wait should let members pass a barrier with much less delay, while keeping what each member wrote before the wait visible to all.

Right now Wait locks mutex_, reads round_, and increments arrived_. The last member to arrive resets arrived_, bumps round_ and calls notify_all. Every other member blocks in changed_.wait until round_ moves. The parts between waits take about the same time on each member, so the early ones usually arrive only a little ahead of the last. Even so, each of them pays for a full sleep and wake. My plan is to make arrived_ and round_ atomics. Arrivals are counted with an acq_rel fetch_add, and round_ is read and published with acquire/release, so what a member wrote before Wait is still seen by the others afterwards. An early member then checks round_ in a short loop with a pause for 20 microseconds before it falls back to the condition variable. Spinning forever would waste a core whenever one member is slow, which is why it gives up and sleeps.

There are two edge cases. First, the last arrival must store round_ while holding mutex_, or a member that has just checked the predicate can miss the notify. Second, arrived_ has to be reset before round_ advances, so that a member which races into the next round counts from zero. This relies on members_ being fixed before any member runs. The header comment and the round_ comment should say all this. A test should run many rounds where each member writes before Wait and reads the others' writes after it, using both fast members and one slow member so that the sleep path gets exercised.